The hot keys page lists every command's shortcut, including commands this version leaves disabled, such as Settings and Find Files. Users can't tell which of those keys do nothing. Disabled commands should carry a "not available in this version" note next to their keys, and available commands should not.

Today the help command handler opens the hot keys page with only the desktop, so the page generator cannot know which commands exist in this build. It prints every row the same way. The command set already knows this through isDefined. So I pass the page a predicate that wraps commands.isDefined instead of a fixed list of disabled ids. That keeps the page in step with whatever the build defines. The lambda captures commands by reference. That probably works because the set outlives its own handlers, but it still needs a look. The page code then has to add an emphasised note to the action cell of undefined commands.

The test should pin down that kCmdSettings and kCmdFindFiles each get the note directly before their kbd cell, matched by regex with the keys escaped. It should also check that exactly two notes appear, so defined commands never pick up the marker.